The hostile-input tests for the updater still call the old ad-hoc test helpers: file reading and writing, temporary folders and waiting on conditions. Those helpers are being consolidated into one shared test support library that the other end-to-end and program tests, and the common fixture they derive from, now use. This file should move over too. Otherwise the suite carries two parallel sets of helpers and risks failing to build once the old ones go. The tests must keep checking exactly what they check today.

This file drives the updater against a misbehaving package service and broken packages. It leans on a handful of helpers. IniKeys, AskTheService, Reply, the log checks in the parameterised HostileService test and HostilePackage all read and write files through testutil::ReadFile and testutil::WriteFile. The run loop waits on the client's "window <pid>" event and on the updater's "等候下次查询..." log line, with a 180-second ceiling, through WaitFor. HostileService exposes the fixture's temporary folder as a const testutil::CTempDir&.

The fixture these classes derive from, CSampleUpdateTest, is moving to the shared testsupport library. CSampleLayout is now pulled in with a using-declaration from testsupport. The fixture's TearDown hands each installation to testsupport::EndProgramsIn instead of walking /proc itself. Its IniValue and SameFiles helpers read through testsupport::ReadFile. The sibling program and end-to-end tests already use testsupport::ReadFile, testsupport::WriteFile, testsupport::CTempFolder and WaitUntil. This file has to follow, or it mixes two helper families and breaks when the old names go.

The change itself is mechanical. Every testutil::ReadFile and testutil::WriteFile here becomes the testsupport equivalent. WaitFor becomes WaitUntil, keeping the same lambdas and the same explicit 180-second timeout in the run loop. The Temp() accessor's return type becomes const testsupport::CTempFolder&. That only compiles if m_temp in the fixture is now that type, which I need to confirm in the fixture header. I'll also check that the `/` operator on CTempFolder behaves like the old one, since expressions such as h.Temp() / "served" / "packs" depend on it.

I'm leaving testutil::MakeWindowsZip alone in HostilePackage. It builds a deliberately odd zip, which is a different job from plain file I/O, and the sibling files give no sign it has moved. Renaming it blindly would probably break the build. The longer namespace pushes a few calls past the line limit, so Reply becomes a multi-line body and the continuation lines of the WriteFile calls are re-indented. That is formatting only.

The edge cases are the ones where meaning could drift. WaitUntil needs the same default timeout as WaitFor, because the client-window wait relies on it implicitly. Its boolean return has to mean the same thing, since the early return of an empty RunResult depends on it. ReadFile must still return the raw bytes, because HostilePackage serves the zip contents and takes bytes.size() for the list entry. CR/LF handling must not change either: IniKeys and the ownerId INI lines depend on it. All of this needs a look at the testsupport implementations rather than an assumption. Process cleanup now goes through EndProgramsIn in the fixture, so nothing in this file kills processes by hand.

No new test is needed. What pins this down is that the file compiles against the new helpers and that the hostile suites keep their exact expectations. Every ServiceCase must still finish under its time bound with exit code 0, log its expected text, leave Flag at 0 and report its steps. The cut-entry package case must still end with Flag 2, step "4004:0" and "解压条目失败" in the log. If any of these shift, the helpers differ in behaviour, not just in name.